When a project is restored with a track that cannot be found, the missing-track error and the path the saved state keeps for it are meant to last exactly until a track is loaded after that restore, or another state is restored. When a restore and a track load overlap, the two can disagree today: the error can stay up beside a track that has already loaded, or the saved state can name something other than what the window reports. Reference handling has the same timing issue. The error on screen and the saved project should always describe the same moment.

Right now a restore takes audioLock, bumps restoresApplied, and sets missingFilePath and missingReferencePath there. The worker installs a track under audioLock, clears missingFilePath and records restoresApplied as installedAfter. The error is separate state, missingTrackError, stamped with missingTrackRestore under snapshotLock. The install's snapshot update clears it only if missingTrackRestore <= installedAfter. So there are two copies of one fact, guarded by two locks and tied together by a counter. The path is cleared when the track is installed, but the error is cleared when the track is published, and the restore's snapshot step runs later than its audioLock step. I think the interleavings between those steps are where the saved path and the shown error drift apart.

I'll keep only the missing paths and move them under snapshotLock, so they change only inside updateSnapshot. The error text will no longer be stored. missingTrackError() will build it from missingFilePath, and the call sites in runWorker (snapshotMarkWorking) and in runJob (snapshotNoFile) will call it. The restore will then set the missing paths and show or withdraw the error in one snapshot update. Each install's publication comes either before or after that update, so the counter and both stamps can go. I'm not adding more counters: they would leave two copies of the same fact, still needing to be kept in step.

For the track, the loaded-file update resets missingFilePath. It returns the snapshot to working only when a missing path was set and s.message still equals that error, so any other message the user is seeing stays. The clear-reference and load-reference updates reset missingReferencePath the same way, at publication rather than install. On the restore side, a state whose track exists, or where the command-line file stands, takes back an earlier restore's error only if it is still the message. In that case, if the status is error, it falls back to done or noFile depending on hasResult.

getStateInformation has to change to match. It should read the missing paths under snapshotLock first, then fill any empty one from filePath or referencePath under audioLock. The two locks are taken one after the other, not nested, so there is no new lock ordering with the worker. If a missing path reads empty, the path read afterwards is from that moment or later. It can never be a track that a restore has since replaced with its missing one. The thread notes in the header need updating as well: audioLock no longer covers the missing paths or the counter, and snapshotLock now holds the missing paths.

The tests should hold the worker partway through decoding, so a restore naming a missing track can land while a load is in flight. After the load is published, the error should be gone and the saved state should name the loaded track. A load published before the restore's update should leave the error up and keep the missing path in the saved state. I'll also cover the limiter flag carried through the restore, which is probably what the extra parameter to stateNaming is for, and check that a missing reference stays beside a track that loads.